Buildings in the city today appear only as plain extruded boxes with roofs and night-window lights. The architect's real building models, the scaffolding for buildings under construction, and the standard buildings for the utility and marina blocks never appear in a running game. The game needs to load these assets at startup, draw each linked building with its proper model, and release everything cleanly when a game resets or shuts down, so nothing stale carries over.

Right now Game::Start loads the drawing assets, builds the texture pages and shader table, starts the camera, and runs the start-up and front-end scripts. Nothing sets up the architect's models, and the city scene extrudes a box for every in-use building that has height and is not demolished. The other pieces are in place elsewhere. The scene will skip buildings whose visual is marked Built and will call the building-visual and construction-job draws. The game's visual services will derive from ArchitectVisualServices, so the city links each building to the architect. What is left is the lifecycle in this file. The architect's textures have to load before BuildTexturePages, or they miss the packed pages. The scaffold pieces come from the asset groups, and the standard buildings are built from them, so both go after the script runs, probably because the scripts register those groups. I keep them just before CreateHud.

For Reset, the built visuals must be cleared after ResetSimulation, once the city has removed its buildings. Otherwise models could outlive the buildings they belong to. Shutdown undoes the setup in reverse: reset the visuals, release the standard buildings, then release the architect assets, and finally clear the city's visual services pointer so nothing calls into a dead object. The fixture city sets its own visual services from its options, so tests can inject a stub. A test should check that a reset leaves no building visuals behind, and that a building with Built set gets no box.